In the balance chart window's Schedule tab, every column is squeezed to an equal share of the grid's width. When the window is small, and most of all at its minimum size, long amounts get cut off, so a loan's opening balance, a growing balance near the end, or a figure in the bold totals row shows only in part. Every amount should always show in full. Each column should be as wide as its widest text. When the window is too narrow for all the columns, the grid should scroll sideways rather than hide digits.

Today BuildSchedulePage sets the schedule grid's horizontal header to QHeaderView::Stretch. That splits the viewport evenly among the columns and ignores what they hold. A narrow window therefore elides amounts, and a wide one wastes room. I want fixed-width columns sized to their content. The header becomes Interactive with setStretchLastSection(true), so any spare width goes to the last column, and a narrow grid gets a horizontal scroll bar instead of cut-off cells. The Qt form of this is resizeColumnsToContents, but it measures every row. A schedule can have a very large number of months, so that is too slow after each UpdateSchedule.

The widest text can only sit in a few rows. A loan's balance and interest are largest in the first months, a compound balance is largest in the last month, and the totals row holds every sum. So I measure rows 0, 1, rows-2 and rows-1, skipping any that fall out of range when a schedule is short. The header's own sectionSizeHint sets a lower bound so titles still fit. The totals are bold through Qt::FontRole, so I resolve that font against the grid's font before measuring. The margins are twice (PM_FocusFrameHMargin + 1) for the item's text margins, plus 1 for the grid line and an average character width of air. These rows are my estimate of where the widest values lie, not a proof. A calculator with a different shape might need a look later.

The new step, FitScheduleColumns, runs right after SetSchedule and needs a declaration in the header and <algorithm> for std::max. The test should use a German locale, open the window at its minimum size, and check for both a mortgage and a compound run that the first, second-to-last and last rows each fit their column after the same text margins. If the columns together are wider than the viewport, the horizontal scroll bar must have a nonzero maximum.